The Python file modifier viewer test reads as if it covers several game families, but it only ever takes the first family. It still carries Myst V branches: a different class number and title, a "Subtitle" parameter, and an extra receiver node. One side of those branches never runs, so the test is harder to follow than it needs to be and hides which format it really checks. I want it pinned to the Uru format and its receiver-tree checks trimmed to the same compact style the other viewer tests are moving to. All the existing Uru assertions must stay.

Right now ParameterLinesReceiversAndLinks takes `kFamilies[0]`, builds the ByteWriter from its version and major, and computes `mystV` with IsMystVFamily. That flag then picks several things: the value written for parameter 17, the class id passed to openViewer (136 or 162), the expected title ("[0088]" or "[00A2]"), the expected text for parameter 17, and the number of receiver top-level nodes. Since the test never loops over families, only one side of each ternary runs. Judging by the expected "[00A2] PyMod" path, that is probably the Uru side. The Myst V parts are dead code that looks like coverage.

I'll build the writer straight from `kVersionUru` and drop `f` and `mystV`. Parameter 17 then gets an empty value, so its expected line is "Wtf(17) = 23". The class id is fixed at 162 and the title at "[00A2] PyMod". I could have wrapped the body in a loop over kFamilies to make the Myst V branches real. But the Myst V receiver format, with no present byte and an empty key listed as a stored receiver, is a separate concern and would make this test the messy one again. Whether that behaviour is covered elsewhere still needs a look. If it isn't, it deserves its own focused test, not a revived branch here.

For the receivers, the current code walks the TObjRefTreeView by hand. It checks the top-level count and the child count, reads "RecvB" from the second child, pulls the key name "RecvA" through KeyOf, and checks that the class node carries no key. I'll fold the name checks into the existing expectShown call as "PyReceivers=RecvA|RecvB", next to "SynchedObjLink=Synched Object Info (0)". That is the same pipe-joined tree form the detector and scene-object viewer tests now use for Receivers and ObjRefs1. One explicit assertion stays: the top-level item count is 1. The null receiver in the list {&recv1, nullptr, &recv2} is the edge case here, and that count is what proves an absent receiver adds no node. I'll keep a short comment saying so. The KeyOf checks go away. I'm accepting that the compact form pins the shown texts and their order, not the key pointers behind them.

Everything else stays as it is. The parameter list, the writePythonMod call with "xLinkingBookGUIPopup", the PythonFileName check, and the click on LinkedMultiMod that opens a TfrmTplMSModifier are all unchanged. Parameter 16 still uses a null key and is expected as "Sceneobject(16) = ". Parameter 18 stays "Wtf(18) = 0".

After the change, the test should pin the Uru class id and title and the full ordered list of parameter texts. It should also pin the receiver names in order under a single class node, with the null receiver dropped, and still check that the linked modifier window opens. I'll run the suite to confirm that expectShown resolves the PyReceivers tree the way the other viewer tests expect.